In the wave view, a teacher who wants to show where the lens actually brings the light to a focus has to drag the target point F along its bar by trial until the waves look sharpest. This is slow in front of a class, and imprecise. The wave view should offer a button beside Play and Flash, plus a key B, that sets F to the whole step nearest the lens's best focus. It should say what it did: F moved, F stopped at the end of the bar, or there is no best focus (for example with a perfect lens). The message should reach both the eye and a screen reader. The button should show and hide with the other motion controls, and it should sit in the tab order after Flash.

Today the window builds the wave view's motion controls in its constructor: the perfect-lens check box, the Play and Flash buttons, and the speed label. It wires them up there and then chains the tab order from flashButton_ into the lesson button, the lesson's own buttons and the ledger. Two other places list every control by name. ShowWindowTexts gives each one its accessible name and description, and MeasureControls records each sizeHint for the layout. A control missing from either list would have no accessible text and no measured size.

The need comes from teaching. The wave tracing already works out a best focus, and the lesson steps move F between scenes. What is missing is a one-step way to put F there. I will add bestFocusButton_ the same way as flashButton_: made with MakeButton, with an empty caption, because ShowLessonTexts sets the caption in the chosen language. Clicking it calls MoveFocusToBestFocus, which the B action also triggers. That means one routine does the work and the button is only a second way to reach it. I considered making it an action only, like the canvas-menu entries. But a visible button next to Flash is easier for a class to find, and it gives the tooltip and the accessibility alert somewhere to anchor.

To wire the button into the constructor, I will connect its clicked signal. I will also put it in the tab chain: Flash, then the new button, then the loop that starts from it. Finally, I will add its object name to the named list in ShowWindowTexts and add it to the MeasureControls list. Elsewhere, ShowMotionControls has to show and hide it with the other wave controls, the header needs the member and the slot, and the texts catalogue needs the caption, action and message keys. That catalogue probably needs a check to be sure all the keys exist in both languages.

There are three edge cases. With a perfect lens there is nothing to find, and F has to stay where it is. The best focus can lie beyond the range of fOCUS_POINT, so the step is clamped to the bar's end and the message says so. And there may be no best focus at all within the search range, in which case F also stays put. The focus search should ignore any frozen phase or flash, so that the answer does not depend on the animation state.

A test should load a lens whose focus lies far out, with initial_POINT at -200, press B, and check that fOCUS_POINT becomes 8 and that the button is visible. It should then reset to the default controls and call the routine directly. The returned sentence should begin with the no-focus text, and F should stay at 5.